Bring the Reverb state struct in line with the rest of the codebase's formatting. Its members are indented four spaces, while most other code uses two. Its trailing comments are padded to a column that no longer matches the current formatter's output. The same drift shows up elsewhere: struct bodies, comment alignment, include order and overlong lines. The inconsistency makes diffs noisy and keeps the formatter from passing cleanly. Behaviour must not change, and only whitespace and ordering should differ.

The Reverb struct currently indents its members by four spaces. It also lines up the trailing comments on highpassCoef, lowpassCoef, amount, wet, wetCoef and clearPending with extra spaces. Neighbouring structs such as EngineControls already use two-space indentation, so the formatter's settings probably call for two spaces and a single alignment column per comment block. I will reindent the struct to two spaces. I will let the trailing comments pack to the minimal shared column, which leaves two spaces before the comment on the longest line, clearPending. The comment text stays exactly as it is, because the comments document things like the 80 Hz high-pass, the 4.5 kHz low-pass and the 5 ms smoothing constant.

I could hand-align the comments to some chosen column instead, but that would drift again the next time the formatter runs. Matching its output is the only stable choice. The same pass touches several other files. EffectsChain and the news structs need the same reindent. CircuitControls, the audio error enum and the face pointer slot have comments that need realigning. Two files have includes to re-sort alphabetically, and a benchmark has long lines to wrap. Reordering includes could in principle matter if a header depends on another one being included first. I should check that each header still compiles on its own.

Nothing semantic changes. Member order, default initialisers such as sampleRate at 48000 and kDiffusers at 24, and the types all stay put, so layout and aggregate initialisation are unaffected. The test is simply that the project builds and the existing suites pass unchanged, and that running the formatter in check mode reports no differences.